The DNS response parser treats an out-of-range first byte of a question-name label in two different ways. A compression pointer is refused with "[dns] error dns", but a plain label of length 64 gets further and fails later with "[dns] dns get domain offset error!". Any label-length byte above 63 should be refused at the same point, with the same "[dns] error dns" message, since a compression pointer's first byte is also above 63. The parser tests should expect this, and the test helper should lose an override that no test uses.

The parse tests run each message through a helper, `parse`, which makes an exact-size heap copy, captures stdout and stderr, calls `dnsa_get_response_ip`, frees the resulting list and returns what it held along with the log text. Today the helper takes an extra `len` argument that defaults to `INT_MIN`, meaning "use the copy's size". The rows in `HeaderParametersAndQuestionNames` carry a matching `len` field with the same sentinel, and `ResourceRecordsInEachSection` passes `INT_MIN` by hand just to get to the `aaaa` flag. As far as the rows show, none of them sets `len` to anything else. It is unused flexibility, and the only reason `<climits>` is included.

The real need is in the question-name rows. There is a "compression pointer" row (0xC00C as the name) that expects "[dns] error dns". There is also a "label of 64" row that expects "[dns] dns get domain offset error!". Both are the same kind of input: a length byte above 63, which a name label cannot legally have. The parser probably has an early check that catches the pointer's top bits, but it lets a 64 through, and that value only trips a later offset check. I want the parser to refuse any label-length byte above 63 at the first check and log "[dns] error dns". That parser change is in the parser's own source. The tests here have to follow it.

Once that holds, the compression-pointer row tests nothing that the 64-byte row does not. A first byte of 0xC0 is just one more value above 63 going down the same path. I could keep both rows, but the pointer row would only repeat the other. So I drop it and leave a comment saying that a compression pointer's first byte is also a label length above 63. That way a reader sees why pointers are still covered. The 64-byte row switches its expected log to "[dns] error dns".

For the helper, I could keep `len` in case a later test wants to hand the parser a length different from the buffer. But the whole point of the exact-size copy is that the sanitizer sees any read past the end. A length that disagrees with the buffer works against that. So I remove the parameter, call the parser with `(int)copy.size()`, and remove the row field and the include. The `ResourceRecordsInEachSection` loop then calls `parse(r.msg, DNSA_NAME_LEN, r.aaaa)`. I have to check that no other caller in the file passes four arguments. If one did, the call would fail to compile.

Edge cases to keep in mind: 63 must still be accepted. The "longest name" row, which builds labels up to the legal limit and expects the name back, should still pass, and it shows that the new bound sits exactly above 63. The "name in a buffer of its size" row, with a `name_size` of 17, also still goes through the helper's `name_size` argument, which stays in place.

The tests should pin down three things. A 64-length label is refused and no list comes back. The log contains "[dns] error dns" and not the later offset message. The valid longest name still parses to the same string. The other rows in both tables should behave as before, because the only thing that changes for them is how the helper is called.